Checking or bringing forward a large formula library is slow: reading each formula costs more than it should. Every formula allocates a fresh token list, and short names and symbols are compared in a costly way. Formula reading needs to get cheaper, because a whole library is read on every verify and every new draw.

Today the lexer header offers tokenize, which returns a newly built vector of tokens for every formula. When a library of formulas is read, each one allocates and frees its own vector. Names and symbols are compared with string_view equality, which probably calls memcmp for texts that are only a byte or two long. I want a second entry point that fills a caller's vector after clearing it, so one buffer can be reused across formulas. tokenize stays as it is and wraps the same lexer. I also want an inline comparison that checks the size first and then compares byte by byte. The lexer's symbol matching and the parser's peekSymbol should both use it.

For edge cases, the reused vector must not keep stale tokens, so it has to be cleared first. On an error its contents are not meaningful, and callers should not read them. A test should check that reading a second formula into the same vector gives exactly the tokens that tokenize gives, with the End token last. It should also check that error messages and their positions are unchanged.